The channel layout (print width and height, roll, cut length, grid steps, gaps, margins and the index flag) is read from database rows in several separate places. The station form reads it column by column. The print server's job reader reads the same columns again with its own unit conversions. The print server also has its own adapter over the queue dataset. These copies can drift apart in column names or types without anyone noticing. The station and the server should read a layout the same way, and the server should only add its conversion into page units on top.

Today the print server wraps the queue dataset in a local DatasetRow that implements JobRow through FieldByName. It passes that to ReadServerJob and to server::PreparePhoto. ReadServerJob fills flat fields on TServerJob one at a time. Sizes, gaps and margins go through MmToPixels, rulo and kesimboyu are multiplied by 10, stepX and stepY are taken raw, and index is read as a boolean. The station's TForm6::LoadChannelLayout repeats most of those column reads into TChannelLayout with plain FieldByName. There is also a ReadPrintJob/WritePrintJob pair in the db code with tolerant Reader/Writer helpers that read the same columns a third time.

The need is a single reader for the layout columns and a single row abstraction for it to run over. My plan is to make printjob::RowReader the shared interface, with printjob::DatasetRow over a dataset and printjob::ReadChannelLayout producing a printjob::TChannelLayout. The station assigns that result directly to CurrentChannel. The server reads the same layout and passes it through one function that converts to server units, and TServerJob holds it as a nested layout member. So in this file, the error text for an empty sheet grid and the caption check in PrintSheetPages read CurrentJob.layout.stepX, layout.stepY and layout.index. The local DatasetRow goes away in favour of the shared one.

I could keep the server's per-field lambda, or have the station call the server reader. But the first leaves two column lists to maintain, and the second drags pixel conversion into the station. Reading raw millimetres once and converting in one place keeps the unit rules visible in one spot. ReadPrintJob, WritePrintJob and their helpers go too, along with the dataset test that exercised ReadPrintJob.

Edge cases need a look. ReadServerJob currently assigns pwidth and pheight, and under the new shape those stop being set there. I need to confirm whether the layout carries them, or whether anything in the server still uses them. The conversion must match what exists now: MmToPixels for the six size, gap and margin columns, tenths of a millimetre for rulo and kesimboyu, and stepX, stepY and index left untouched. The old local adapter used FieldByName, so whether the shared DatasetRow tolerates missing or NULL columns should be checked against what callers expect. Tests should pin the server's unit conversion for each layout field, check that ReadChannelLayout reads every column name it needs, and check that the station and server agree on the same row.